`halvo report prm|met <shapefile>` looks for the report named after the shapefile. Reports are actually named after the run's layer name (`--layer-name`), so a run whose layer name differs from the file name gets "no parameter report". The style file also attaches display aliases to the wrong fields.

Right now `WriteLegendStyle` takes a `std::map` of field name to alias and numbers the aliases with a running index. That index follows alphabetical order, not QGIS's field order. I'll pass a vector of (name, alias) pairs instead. `isUpdateLegend` builds it from the output table, starting at field 2 so that field 0 in QGIS is the first attribute, and falls back to the field name when there is no alias. Any other caller that passes a map probably needs a look.

For the report lookup, the report command only has the shapefile path. The `.qml` already sits beside it, so I'll record the layer name there as a QGIS custom property, which QGIS keeps but does not apply. I'd rather not add a separate sidecar file. The parameter defaults to empty, and nothing is written when it is empty. Reading it back returns empty when the file or the property is missing. In that case the command uses the stem, and it also falls back to the stem when the named report doesn't exist. Tests should check the alias indices on out-of-order field names, the round trip of the layer name, and both fallbacks.